The check for whether an employee has already posted a given inventory lot today, adVerificaLoteFunc, uses the SQL Server-only CONVERT(DATE, ...) form in its date comparison. It should use portable standard syntax with the same meaning, so the query is easier to keep consistent across the supported database backends.

Today adVerificaLoteFunc carries two query texts for DbConnection::Comandas. The first matches rows in PRODUTO_MOVIMENTACAO_LOCAL by COD_FUNC and LOTE_INV and checks that the day of DATA equals today's date, using TOP 1 and CONVERT(DATE, ...). The second is a LIMIT-based variant that uses date(DATA) = date(GETDATE()). CONVERT with a type argument is a SQL Server-specific function. CAST(x AS DATE) is standard SQL and SQL Server accepts it with the same truncate-to-day meaning, so I am rewriting both sides of the comparison with CAST. TOP 1 and GETDATE() stay as they are.

I am not touching the second variant. It already uses date(), and I am not sure CAST(... AS DATE) behaves the same on that engine. For example, in SQLite CAST to DATE gives numeric affinity and does not truncate. Other statements in this file that still use CONVERT(DATE, ...) probably deserve the same treatment and need a look. A test should confirm the lookup still finds a row dated today at any time of day, and still ignores the same lot from an earlier day.